The check for "one or more ASCII digits and nothing else" is written out several times: as a private helper in two places, as inline lambdas in the pax header parser, and inside the u64 decimal parser. Each copy has to handle the empty case on its own. I want one shared definition in the base text utilities that every caller uses, so that the rule stays the same everywhere.

In this file, `staging_owner` and `refresh_owner` split a name into a pid part and a sequence part. They reject the name unless both parts pass a local `all_digits`. That helper returns false for an empty string and false for any character outside '0'..'9'. Another file has an identical private `all_digits` for the version suffixes in `is_sibling_name`. The pax parser spells out the same test with `std::all_of` plus an explicit empty check, and `parse_u64_decimal` checks digits inside its loop. I am adding `is_ascii_decimal` to the base text header, next to `ascii_lower` and `parse_u64_decimal`, and deleting the private copies. I am not folding the check into `parse_pid`, because callers such as `is_sibling_name` want the test without parsing a value.

The shared function must return false for empty input, as the local helpers do, so that a name like "x." with no pid is still rejected. The pax callers keep their length limit of 19 and their error messages. `parse_u64_decimal` keeps stripping one "+" before the check. A test should pin down that "", "+1", "-1", text with a leading or trailing space, "1e3", and non-ASCII digits are all rejected. It should also show that leading zeros and digit strings too long for 64 bits are accepted, since only the parser limits size.